The main form's history and clipboard monitor have no way to react when the form closes, when a product detail is refreshed, when a live search finds a match, or when the app itself changes the clipboard. They need these notifications, plus access to the search driver and inputs.

Today MainFormState::Close writes the language preferences and then calls WriteAppPreferences and m_store->Sync, and nothing else gets a say before the store is flushed. ShowSelectedProduct works out the view changes (inputs, detail, and summary if the list area closes it) and renders. The history and clipboard features probably live outside this class, in something like MainFormFeatures, so they need a hook. I give the state a non-owned observer pointer, set through SetObserver. Close notifies it with the preference store before the write and the Sync, so the features can save their own settings in the same flush. ShowSelectedProduct tells it DetailRefreshed just before Render. The SearchDriverEvents LiveSearchFound and ClipboardOwnChange pass straight through to the observer.

I use an observer interface rather than having the state own history and clipboard logic, because that keeps those features apart from this class. Every call checks for null, since the observer is optional, as in tests. The features also need Driver, EditableInputs, SetCustomerNumberIndex and Refresh to restore a history entry. A test should use a fake observer to check that Closing comes before preferences are written, that DetailRefreshed fires on each product display, and that nothing breaks when no observer is set.